The folder-list load benchmark only measures local CPU time against one hand-written floor, the six calls any load must make. The load now overlaps its index reads and asks for lock states by range, but nothing measures what that buys on a network share, where each request waits a round trip. I want the benchmark to also report a plain three-call floor locally, and to report wall-clock times over a simulated share. There the load should be compared with the old drawing-by-drawing load and with a simple hand-written parallel reader, and also measured over a real delaying mount where the machine allows one.

Today the benchmark has a single `Floor` that, per application folder, opens CADAPP.LOC, lists the folder, then for each drawing opens, reads 824 bytes and closes the index file, locks and unlocks the drawing's byte and stats the page lock file. `Compare` times it against `VexaFolderList::Load` alternately, using process CPU time, and prints one ratio. That was a fair yardstick while the load was serial and syscall-bound on warm caches. Now that reads overlap on threads and lock states come from a survey, CPU time on local disk says little about the real win, which is hiding latency.

Locally I keep the six-call floor and add a three-call one: list, then open, read and close each index file, with no lock probing. The gap between the two shows what the lock work costs. To avoid copying the listing loop, I pull it out into `DrawingNames` and rename the floors `SixCallFloor` and `ThreeCallFloor`. The load's lambda becomes `LoadList` so the local and share comparisons share it. `Ms` takes the clock as a parameter (`CpuMs` or `WallMs`). Share times must be wall-clock, because a delayed request waits without burning CPU.

For the share I install `bench::DelayEnv` at 500 µs per request through `platform::ScopedEnv` for the whole comparison. Anything that goes through the platform seam then pays the delay, both the load and the yardsticks. The parallel reader must therefore use `platform::CurrentEnv()` for `ListDir`, `Open`, `Read` and `Close`, not raw syscalls, or it would escape the delay. It hands out paths from an atomic counter to 16 threads, one of them the calling thread. For the old behaviour, `SerialLoad` rebuilds what the list used to do per drawing. It lists with `CSelFileList` under the drawing filter, reads the header through `ReadHeaderAt` (the header reader now takes a path and reports Read, Missing or Failed), and asks a fresh `VexaFolderLock::IsLockZmn`. It does no separate page test, since that would repeat the drawing test's page scan. Serial runs take long at this delay, so I only run them on one application folder and use `kShareRuns = 3` instead of 11.

The record count check in `Ms` exits on a mismatch. So the serial run must see exactly `folders.size() * kDrawings` records, which means it is only requested with the single-folder list. The `withSerial` flag guards this, and I pass false for the 10,989-drawing case. The locked count from the load is still printed so a broken lock survey shows up.

A delaying seam only slows the calls the code makes through it. A real share also charges kernel-level lookups. So when the build defines `VEXA_DELAY_FUSE`, I mount the store through the delaying passthrough. `FuseShare` runs only as root with read-write access to /dev/fuse. It forks and execs the helper in the foreground, then polls /proc/self/mountinfo for the mount point up to 100 times at 50 ms intervals. On exit it unmounts if mounted, otherwise sends SIGTERM, and then reaps the child. Over that mount I use a plain `platform::Env`, because the kernel already adds the delay, and build a `FolderEnvironObj` rooted at the mount. The user.ini path stays in the original root. If mounting fails, it prints a line saying it was not measured, rather than failing.

Other code has to agree with this. The header reader needs to be path-based and safe to call from any thread, and `RecordMaker`'s interface has changed. The includes for the scan header, env, DelayEnv and the file list have to resolve. The build needs to define `VEXA_DELAY_FUSE` as the helper's path where that helper is built. What the benchmark must show is that the load reaches the expected record count in every mode, that it reports locked records while the holder process runs, and the four ratios it prints.